The fake quote server draws every intraday chart on A-share hours: 242 minutes, 9:30–11:30 and 13:00–15:00 read in Shanghai, whatever the code's market. Charts for other markets therefore get the wrong axis, the wrong minute times and the wrong number of minutes, and their pushed minutes carry Shanghai timestamps. Tests of a non-A-share chart against the fake server can't be trusted. Each market's curve, past day, day-so-far and pushes should follow that market's own trading periods and minute count. The current minute should stay common to all markets, with a market that has already closed holding at its close.

Right now FakeIntradayDay keeps one clock for every code. `Slots` is 242 and `MorningSlots` is 121. `minuteOfDay` maps a slot to 9:30 onward in the morning and to 13:00 onward after 121 slots. `secondsOfSlot(slot)` builds a QDateTime in "Asia/Shanghai", and `table` always calls `aShareAxis()`. Whatever stock key comes in, the curve's period extension, its minute stamps, the past-day length and the push time all come out as A-share values. The fault sits in the hard-coded hours. The rest of the server already carries the key and the market it needs.

What I want is one place that knows a market's hours: its periods as an axis for a date, its slot count, the minute of day for a slot, and the epoch seconds of a slot on a date in that market's own time zone. I'll call it FakeMarketHours. The day object then reads the market from the first four characters of the stock key. Those characters appear to be the market prefix, judging by the "USHI"/"USZI" checks in `isIndex`. I could have added a switch on market inside FakeIntradayDay next to `minuteOfDay`. That would spread the market table across the day, the reply builder and the tests, though. `IntradayReplyBuilder::aShareAxis` also hard-codes the A-share periods, and it should now read them from the same place through the "USHA" market so the two can't drift apart.

The counter `m_minutesSoFar` stays shared across markets, as the header says. It has to clamp to the longest market day instead of 242, in both the constructor and `advance()`. A market with a shorter day then caps each use at its own count. `table` loops up to the smaller of the requested count and `hours.slotCount()`. `nextPush` takes the smaller of the counter and that market's count minus one, so a closed market keeps pushing its last minute. A past day asks for the market's full `slotCount()`. The invalid-date fallback still asks for 0 minutes of the fixed day.

`table` now takes a QDate instead of three ints, because the hours object wants a date to build the axis and slot times. That signature in the header changes too, and QDateTime and QTimeZone are no longer needed here. `secondsOfSlot` becomes `secondsOfSlot(market, slot)`, since the time zone and periods depend on the market. The existing push test has to pass "USHI" explicitly. Other callers probably need the same update, and I'll grep for them. The server's header comment on extension 32770 should say "the trading periods of the code's market" and not "A-share periods".

There are a few edge cases. A key shorter than four characters gives a short prefix, and what FakeMarketHours::of does with an unknown market still needs a look, probably a fallback to A-share hours. The price, volume and lead helpers still index by slot alone, so a market's curve shape does not depend on its hours. That is fine for a fake.

For tests I'd parameterise over markets, each with a code, its "HH:mm" period starts and ends, and its minute count. For each one, a past-day reply should carry exactly those packed periods and that many minutes. Today's reply should stop at the shared minute or at the market's close. The first pushed minute's time should equal `secondsOfSlot(market, slot)`. Feeding the replies into a FenShiViewModel with the market set confirms that a real chart accepts them. The A-share case should still give 242 minutes and the old four periods.